The bar's program-wide flags live in the startup header, next to the host factories and the host link. The integration window and its tests only need those flags, yet they must include the whole startup header to get them. The flags should be reachable on their own.

Today BarFlags, with quit, reload, restartHost, launchKeelbrook and upgradeTargetDecimals, is declared in BarStartup.h beside BarHostFactories and the bar's host link. Anything that reads or sets one of those flags, such as the integration window setting restartHost, has to pull in BarScreens.h, host/AuxCommands.h and the rest. I could leave it there and put up with the coupling, or forward-declare it. But the window reads the struct's members, so a forward declaration probably isn't enough. Moving the struct as it is into its own BarFlags.h keeps every field, default and comment unchanged.

BarStartup.h then includes BarFlags.h, so code that already reaches BarFlags through it still compiles. The integration window source and its test switch their include to bar/BarFlags.h. I should check other users of the struct, but none need editing as long as the include chain holds. No behaviour changes, so the existing window and editor tests are the check: they should build and pass as before.